The rule that picks a port's device path now works on plain standard strings instead of Qt strings. The serial port object must still report the correct device path for its port number, even when the data folder's path contains non-ASCII characters.

Today `SerialPortObject::devicePath()` hands `DataFolder::portsPath()` to `devicePathForPort` as a QString and returns the result directly. That helper now takes and returns `std::string`, so this call site needs a conversion in both directions. The test and the tooltip code use `toStdString` and `fromStdString`, which assume UTF-8. But `devicePathForPort` probably looks at real entries and links on disk. That means the bytes it gets have to be the file-name bytes the system uses, and those are not always UTF-8. So I encode the folder with `QFile::encodeName` and decode the returned path with `QFile::decodeName`. These are the same conversions Qt applies to file names, so both ends match what the filesystem sees, and I need to include QFile.

Under a UTF-8 locale this behaves exactly like the UTF-8 route. The difference only shows up with a non-UTF-8 filesystem encoding and a folder name containing non-ASCII characters. A useful test puts the ports folder under such a name and checks that `devicePath()` still resolves to the published link. The existing test's `toStdString` call is probably only correct under a UTF-8 locale, which is worth a look.